Renderers ask a properties node for its shaders over and over, and every time it searches its properties inputs for the shader-path property and then walks the path to the named node. On large scenes this lookup costs more than everything else on the way to a shader. I want the answer remembered between calls while nothing in the scene has changed and the time is the same. The results must stay exactly as they are today. That includes expression-driven paths, nested or in-cook lookups where busy nodes answer differently, and the trace explanation, which must still report every step.

Today `SHOP_Properties::findShader` pins the node and then takes the path parameter name from `getShaderParmPath(type)`. It reads that property through `evalParameterOrProperty`, which may find it on this node or inherit it from a properties input. If the string is set, it calls `findSHOPNode` on it and returns that node directly when there is one. Otherwise it asks the inputs in turn. None of this is remembered, so the property search and the path walk happen on every call.

I will move the named-shader step into its own function, `findNamedShader`, which keeps a small per-type record in the node holding the time, the scene change count and the node found. The actual lookup goes into `lookUpNamedShader`. A record answers only if the change count from `OP_Node::getChangeCount()` and the time both match. The comment on the record says no node goes without changing that count, so a stale node pointer should not survive a deletion. I am relying on the change count rather than on per-parameter notifications because one global number covers everything: a rewired input, an edited parameter on an inherited properties node, a renamed target. Tracking each dependency separately would be fragile.

The hard part is deciding when an answer is safe to keep. An expression may depend on anything, not only time. So the lookup fetches the parameter itself with `getParameterOrProperty` and reports it as plain only when `isExpression(0)` is false, and expression paths are never stored. A missing or empty path name counts as plain and gives null, so that null can be kept. The second case is reentrancy. Inside `askPropertiesInputs` or `findParametersOrProperties`, the busy guard makes a node already being asked answer "not found". A result obtained under that condition is an artifact of the recursion. I will count guarded lookups per thread with a small scope object placed next to each `SHOP_BusyScope`, and store only when that count is zero. The same applies during a cook, since nodes there refuse to cook again. That needs a cook depth from `OP_Node`, which the node code is gaining alongside this. Finally, if the lookup itself changed the count, for example by recording a dependency, the stored count would already be stale, so I compare before and after.

The trace must still explain every step. When `SHOP_Trace::current()` is set, the stored answer is skipped and the lookup runs in full, and its note about what the property names stays in the new function. Evaluation now uses `evalString` with the sequential thread index, and an empty string stands in for the old `isstring()` test. Whether several threads can call `findShader` on one node at once, and so touch the vector together, still needs a look.

Elsewhere the header gains the two declarations, the record struct and the vector, plus `<cstdint>` and `<vector>`. This file needs `PRM_Parm.h`, `UT_Thread.h` and `<algorithm>`. Other lookups through the inputs are left uncached.

Tests should check that a repeated `findShader` returns the same node, and that a changed path value is picked up. After the named node is deleted or renamed, the answer must follow. A different time must look up again. An expression path must be re-evaluated on every call, for instance one that changes with a variable. Calls under a trace must show the full steps even after a stored answer exists. A lookup made during a cook or inside a nested properties search must not be remembered afterwards.